Everything in the UI toolkit sits in one flat `ui::toolkit` namespace today. The rasteriser's types, such as `PixelRect` and `Canvas`, and the `raster_shapes` helpers share that namespace with the damage-tracking code and the X11 presenter. Nothing shows which subsystem a name belongs to, and unrelated parts can clash as the toolkit grows. I want each subdirectory to own a matching nested namespace: raster, damage and x11. Code that crosses a boundary should name the other subsystem explicitly. Rendering and damage results must not change. This is a pure reorganisation.

The tile hasher lives in `ui::toolkit` and reaches the raster helpers through a short alias `rs = raster_shapes`. It also writes `raster_shapes::frame_scale` and `raster_shapes::window_extent` out in full in the `TileHasher` constructor. It uses the bare name `PixelRect` everywhere it forms a clip, a box, a tile part or the window clip, and it defines `hash_tile_rows`. All of this resolves today only because raster, damage and the hasher share one namespace. The hasher is really a piece of the damage subsystem, and it is a client of the raster code, not part of it.

The shape helpers are moving to `ui::toolkit::raster::raster_shapes`, and `PixelRect` and `Canvas` into `ui::toolkit::raster`. The damage files, `visible_part`, `rects_of` and `DamageTracker`, go to `ui::toolkit::damage`, and the presenter goes to `ui::toolkit::x11`. This file joins `damage` to match its sibling files, so `hash_tile_rows` is defined there. Its declaration in the tile hasher header and every caller, such as `DamageTracker`, need to agree, and I still have to check that header and the call sites.

I could have added a using-declaration or a `using namespace raster` in the anonymous namespace, so the bare `PixelRect` would still work. I'd rather spell out `raster::PixelRect` at each use. The point of the split is that a cross-subsystem dependency shows where it is used. A blanket using-directive would hide exactly that and reopen the clash the split is meant to prevent. From inside `ui::toolkit::damage`, the relative `raster::` prefix finds `ui::toolkit::raster` through the enclosing namespace. No fully qualified path is needed.

The alias `rs` stays, but it now points at `raster::raster_shapes`. The many `rs::SUB`, `rs::HALF`, `rs::floor_div` and `rs::ceil_div` uses stay as they are. The constructor's full-name calls to `frame_scale` and `window_extent` gain the `raster::` prefix. Those lines get long, so I'll put one member initialiser per line. The same goes for the brace initialisers of `PixelRect` in `add_box`, the convex-outline path, `inside_of` and the `covered` lambda. That is a formatting change only; the arithmetic and argument order stay the same.

Some names are resolved by lookup I can't see from here: `FrameSetup`, `Grid`, `TileGrid`, `TILE` and `DamageTracker`. They still resolve unqualified, which probably means they move into `damage` with the rest. I need to confirm that for each. I also need to check whether anything in the file relies on lookup from the function arguments finding a free function in the old namespace, because that could silently stop working. Other users need the same qualification: the X11 presenter's `convert`, `put_shared` and `put_plain`, the test utilities' using-declarations, and the integration test's `pixels_differing`. The `raster_shapes` header also moves, so its closing namespace comment must match.

No behaviour changes, so the main test is that everything compiles and links, with declarations and definitions agreeing on the new namespace. The existing damage-tracking and tile-hash tests should pass without any change to expected values. That pins down that the hash of every tile and the redraw rectangles are exactly what they were before.